Several test fixtures repeat the same teardown of global UI state: forms, prompts and common dialogs. Some of them miss a step, for example skipping the CommonDialog reset. I want one shared way to put that state back, so every fixture starts and ends clean the same way.

The CsoTest constructor and destructor each call Forms::reset, Prompts::reset and CommonDialog::reset in sequence. The Imager, Renamer, Explorer and Shell fixtures repeat the same three calls. Copying the trio like this has already drifted. GuideToolsTest::SetUp resets Forms and Prompts but not CommonDialog, and RecordsLook resets only Forms and Prompts. Those fixtures can then carry stale dialog state from an earlier test. The fix is one helper, resetFormsAndDialogs, in a shared test-support header. Each fixture calls it wherever it now resets. A new piece of global state then only needs adding in one place.

In CsoTest I keep the order: reset first, then SetDelayMsPerCount(0), the frmOptions registration and registerCsoForms. Registration must still come after the reset, or the reset would wipe the new forms. The other fixtures switch over in the same way. Existing CsoTest cases should pass unchanged.